The logger download and erase tests have grown into many near-duplicate cases. Several set up the same scripted port only to vary one detail, and one case drives the full simulated meter, which the window-level tests already exercise. The suite should be leaner and quicker to read without losing anything it protects. Every way the status loop can end badly (endless garbage, a meter that ignores the handshake, a program that is closing) must still be checked against the same guarantees. Erase must still send exactly one D, whether or not the meter answers.

Today the status loop is covered by three separate cases. The first, garbageStatusForeverGivesUpAfterTenSeconds, feeds the three bytes 0x02 0x00 0x10 forever and checks for Aborted, a virtual clock under 12000 ms, more than ten status queries, KeypadBusy cleared and one poll start. The second, meterThatNeverAnswersTheHandshakeEndsTheStatusLoop, sets answersQ false and checks a subset of those. The third, programClosingEndsTheDownload, calls requestStop on the clock before go() and checks only Aborted and KeypadBusy. They describe one property, that the loop never hangs and always gives the poll back, but each states it differently. The weaker two miss checks the first one makes.

I want a single statusLoopNeverHangs case that runs three ScriptedLogger ports (garbage, deaf and fine) through one loop body. Each gets a fresh Download, and only the fine port has its clock stopped first. Every port then faces the full set of checks: Aborted, clock under 12000, KeypadBusy false and starts equal to 1. So the deaf case gains the single-restart check it lacked, and the closing case gains that and the time bound. The statusQueries bound still applies only to the garbage port, so I check it after the loop, since the port objects outlive each run. The fine port only needs a plausible status reply, StatusReply(3048, 1). The old case also gave it a 100-byte zero dump, but with the stop requested up front no dump should be read. If the loop ever gets that far, the test should show it rather than hide it.

The erase tests split the same way. handshakeThenExactlyOneDAndThePollRunsAgain checks that the exact write is "QD" and that the callbacks run stop then start. isSentEvenWhenTheMeterDoesNotAnswer passes no callbacks at all and checks that the write ends with "QD", holds one D, and finishes under 12000 ms. I plan to loop over answersQ true and false. Both cases pass the callbacks and both must show the stop then start order, the trailing "QD", a single D and the time bound. The exact equality to "QD" applies only when the meter answers, because a deaf meter may make the handshake repeat Q before giving up. This means the deaf path now also has to restart the poll, which the old test never checked. I expect EraseLogger already does that, but I need to confirm it before relying on it.

simulatedMeterServesItsSets is the one case here that pulls in SimSerialPort and a SimMeter. The memory window tests drive the simulated meter through a real download and compare sets and counts. The command-line tests run against a simulator on a pty. So this case is probably redundant, and dropping it lets me drop the sim/SimSerialPort.h include from this file. I will check that nothing else in the file uses that header.

The same cleanup fits the sibling suites. The caption, header-text, label-text and toolbar assertions pin down wording rather than behaviour. The two MemoryCommand cases that each start a simulator can share one run, with the missing-set failure folded in. The erase-cancel case can cover MSize, SSPanel2 and SSPanel3 in one loop.

The thing the tests must still fix in place is the list of guarantees, not the count of cases. Each bad status path has to end in Aborted within the bound, leave KeypadBusy false and restart polling exactly once. Garbage has to be retried more than ten times. Erase has to send exactly one D after the handshake and always hand the poll back.